When the program loads one of its table files, it reads the whole file into memory, however big it is. If something unrelated or runaway sits under a table's name, say a multi-gigabyte file, loading stalls or runs out of memory before it can tell the file is not a table. Reading should give up early on a file far larger than any this program writes, with a clear "too large" error the loader can tell apart from other read failures. Every file error should also carry the bare system reason, separate from the full message, so callers can show or test it.

Today the POSIX file system's ReadAll opens the path, then appends 64 KiB chunks to a string until read returns zero. It retries on EINTR and throws EFileError on other failures. Nothing bounds the result, so the only limit is memory. Every EFileError here takes a single message, built from a prefix like "Unable to read " + path plus Reason(), which is strerror(errno). A caller that wants only the system's wording, without the path and prefix, has to pick the string apart.

I am replacing ReadAll with ReadAllAtMost(path, limit). After opening, it calls fstat on the same descriptor, not stat on the path, so the size belongs to the file actually being read. If st_size is over the limit, it throws before reading a byte. The check is a strict greater-than, so a file of exactly the limit still loads. When the size passes, I reserve st_size in the string so the append loop does not keep reallocating. A file can still grow between fstat and the reads, so inside the loop I also check that the content so far plus the new chunk stays within the limit, and throw the same way if not. The alternative the code invites, reading everything and checking the length afterward, would cost exactly the time and memory I am trying to avoid. Reusing PosixFileReader's Size and Read would work too, but the direct loop is shorter and already handles EINTR.

The too-large case gets its own exception, EFileTooLarge, raised from a small ThrowTooLarge helper. The table loader can then catch it apart from ordinary read errors and move the file aside instead of copying it. Its reason reads "the file is larger than N MB, far larger than any file of this program.", where N is limit >> 20, so a limit under one mebibyte would print 0. The limit the table code passes is probably well above that, but it still needs a look. The full message prefixes "Unable to read " and the path.

Alongside that, every EFileError thrown in this file gains a second argument carrying Reason() alone. That covers the writer's Write and Commit, the reader's Size and Read, opening for read and create, Replace, and the GUID generator reading /dev/urandom. I call Reason() twice per throw rather than capturing it once. errno should not change while the message string is built, except on an allocation failure that throws anyway, but it is worth keeping in mind. The Windows side gets a matching limit check and a ThrowLastError helper. The test fault-injecting file system must override ReadAllAtMost rather than ReadAll, and its hand-made errors must pass a reason too. Any other callers of ReadAll across the project probably need updating to pass a limit.

Tests should cover three cases. A file one byte over the limit throws EFileTooLarge, with a reason naming the limit in MB. A file of exactly the limit reads back whole. A missing file still throws EFileError whose reason is the bare strerror text, while the message keeps the "Cannot open file" prefix.

At the loader level, a test should check that an oversized file under a table's name is reported as too large, and not as a damaged table. It should also check that a locked file reports its sharing reason.